When a picture is drawn into several frames and cannot be painted once and copied, each frame is drawn straight onto the target. That loses the motif copying that a separate picture allows, even where a frame covers whole device pixels at a whole number of pixels per point, as at two pixels per point. Such frames should each get a picture of their own, keeping motif reuse while changing no pixel compared with drawing in place.

Today drawInFrames in the cairo surface falls back to the base DrawingSurface::drawInFrames whenever there is only one frame or mapsOntoWholePixels fails. Every frame is then drawn in place. When it is used, the shared-picture path gives exact pixels only to the first frame. So at two pixels per point the strips are drawn in place and their motifs get no chance to be copied. I will change only the fallback. Each frame first tries to draw onto a scratch bitmap that sits over exactly the device pixels the frame covers, and is then filled back. Frames that cannot do this are drawn in place as before.

This stays pixel-exact only under these conditions. The device rect has whole edges, is finite, and is within kLargestPicture. The matrix has a whole number of pixels per point. The clip holds along that rect. The target is a plain ARGB32 image with no device offset. That last check already sits inside motifPlace, so I will factor it out and share it. Tests should check that at two pixels per point the copied border is identical to the repeats-only one, and that the motif count stays low.